In the client search dialog, typing or pasting a whole fiscal code or a nation code in lower case finds nothing, while a prefix in lower case does find the client. Operators paste codes in any case. An exact criterion should match regardless of case and trailing blanks, the same way a prefix does.

Today the SQL translation gives only LIKE prefixes the case-blind treatment. A prefix is turned into a LIKE plus a NOCASE range that the RicercaXxx indexes can seek. An equality such as a full fiscal code or the nation, and likewise BETWEEN, is passed through unchanged. The stored data is upper case, so "rssmra80a01f205x" or "deu" misses. I would rather fix this in the dialect, where equalities and ranges on text literals become rtrim(...) = literal COLLATE NOCASE plus a NOCASE range the index can use, than lowercase or uppercase values in each form. Handling it there covers every form and the code-table lookup at once. Numeric comparisons like CliCodice = 5 must stay untouched. The setup tool then needs NOCASE indexes on the code tables, and the Ragsoc index keeps CliCodice as a trailing column for the homonym search.

The test here should insert two ROSSI clients sharing the nation DEU. It should search with the lower-case fiscal code of one and the lower-case nation. It must see exactly one row after the header, client 5, which shows that both criteria matched case-blind and still narrowed the result.